In the driver, everything that is not a sessionless generation waits while a batch episode runs. That covers session turns, embeddings, FIM and admin commands. Their turn comes only after the whole episode ends, when the batcher is idle or a step fails. Under steady sessionless traffic an episode can go on for a long time, and everything else starves behind it, including cheap bookkeeping commands. I want per-request work to interleave with the episode's steps so that neither side waits for the other to drain. Latency for session and embedding users should stay bounded while batching is busy.

Today `run_batch_episode` loops: it admits what arrives, checks whether the batcher is idle after a stop, and calls `batch->step()`. Any command that is not a sessionless generation is pushed onto `deferred` and served in order only after the episode returns. The header comment says this outright: the episode ends when the batcher is idle or at the first failed step. So an episode that keeps getting new sessionless work can hold the deferred queue indefinitely.

The fix I have in mind is to serve the deferred queue in the gap before each step. I won't drain it fully, because a burst of heavy per-request commands would then stall the batch just as badly in the other direction. Each gap serves commands in order up to and including the first one that runs the model. I'm classing Generate, Fim and Embeddings as model-running. Everything else only touches bookkeeping and is cheap, so it can all go in the same gap. The bound follows from this. A command arriving during step n is answered before step n+1 unless k model-running commands are ahead of it, in which case it is answered before step n+1+k. A long session turn still holds the batch for its own length, bounded by its max tokens, but only once per gap. Abandoned commands are dropped with `drop_if_abandoned` as they are popped, so they neither run nor count as heavy. The call goes right after the idle-break check and before `batch->step()`, and the step's own `publish()` follows.

This is only sound if the per-request road and the batcher share no mutable state. I believe the batcher runs its own batched decode session and KV buffers over the decoder. Sessions, the paged KV store, the prefix cache, the admission queue and the governor belong to the per-request road. I'll record that invariant in the header comment, because interleaving now depends on it. If any of that state turns out to be shared, this approach breaks. Related engine work is reshaping session decode sessions, with `new_decode_session` and `realign_session` for whole-context turns. I should confirm that none of it reaches into batcher state.

On edge cases: if the deferred queue is empty, the gap costs nothing. A failing per-request command reports through `handle_driver_command` as it does now and doesn't end the episode. After the episode, the existing post-episode drain still serves whatever is left in `deferred`. The header comment needs rewriting to describe the interleaving rather than "after the episode", and the comment on `run_batch_episode` should say commands wait for the next gap between steps.

Tests should pin down the interleaving. Start a long sessionless batch, send an admin command and an embedding during it, and check both are answered before the batch finishes. Send several model-running deferred commands and check that each gap serves only one of them and that order is preserved. An abandoned command should be skipped without consuming the gap. A failed step should still fail every request in flight and leave the deferred queue intact.